The test helper that stamps a data folder with a given version can leave a file half-written if the driver process is killed partway through. The next start then ends on that truncated file. Each version file should end up either fully old or fully new, so interrupted runs stay recoverable.

Today writeVersion loops over VersionFiles and calls writeAll on each path with the bytes from versionFile. A plain write truncates and refills the file in place, so a kill during the write leaves a short fooditem.dbt, currmenu.db or activity.db. The helper that follows reports the folder's common version or -1 for a mix. A mix across files is expected after a kill, but a cut-short file is a different failure, and the comment I'm adding notes it would end the next start. So each file must be replaced whole.

The project already has storage/safesave.h with saveFileAtomically, so I'll include it and call it instead of writeAll, rather than hand-rolling a temp-and-rename in the test header. Only per-file atomicity is wanted; the set of files can still differ in version. A test should kill the driver mid-writeVersion repeatedly and check that every file parses as a whole version, even when the versions differ from file to file.